Monitor tests type their text at the BASIC prompt by pushing key events into the headless host's key script on a fixed poll schedule. One test even hard-codes frame 100 as "what the command line's --type does". This path is not how the emulator itself types. The real emulator hands keys to the Electron keyboard, holds them until the OS has started, and waits on keys the software has not yet read. The tests should type the way the emulator does, so that they check the typing users actually get. The frame at which typing starts should stay tied to the emulator's own definition, not to a copied number.

Today these tests call TypeText with `t.host` or `machine.host`. That feeds the headless host's KeyScript on a poll schedule and returns the frames until the last release. The frame-timing test passes an explicit start poll of 100 with a comment claiming it matches --type. Nothing keeps that number and the emulator's real behaviour in step. Meanwhile the support code is moving to a TypeText that takes the Emulator itself. It builds keys with KeysForTestText, calls `emu.Type`, and returns LeastTypingScans. Emulator::Type holds keys within kOsStartFrames of power-on until the OS has started. The host-based overload goes away, so every caller in this file has to switch to passing `emu`.

At the call sites this is mostly mechanical: `t.host`, `plain.host` and `machine.host` become the matching `.emu`. The more interesting case is TypedTextArrivesAtTheSameFrame. It no longer passes a start frame, because a freshly booted machine's Emulator::Type already waits until kOsStartFrames. I set kTypingStartFrame from `Emulator::kOsStartFrames` instead of a literal, so the expectation follows the emulator. The comment above it still speaks of frame 100, and the header gives the constant as 100, so the prose stays true.

The meaning of the return value changes a little. It is now the least number of frames typing takes, since a key is held longer while the software does not read it. HooksThatAreNeverReachedChangeNothing adds 400 frames on top of it, which probably leaves enough slack, but that is worth a look if the test turns flaky. The key thing to pin down is that the typed write to &70 lands on the same frame however the monitor steps the machine, now that typing is the emulator's own. The watchpoint test should still see the write and then the read.